When a complete copy runs from the command line, the terminal progress line and the window title cannot both follow it: one display takes the other's place. Afterwards the title stays frozen even for later copies. Both should show how far the copy has come.

At present `runCommandLineCopy` calls `setProgressObserver` on `form.completeCopy()` directly. The `Form3` constructor already installs an observer there that writes `progressText` into the window title. That seems to be a single slot, so the command line's lambda replaces the title update. Clearing the slot with nullptr at the end leaves no observer at all, which means later copies in the window show nothing in the title.

I would rather not change `CompleteCopyCommand` to hold several observers. Instead, `Form3` keeps its own observer and forwards each update to an optional listener. The command line sets that listener and clears it when done. The forwarding has to skip an empty listener, since nullptr is how the command line clears it. A test should check three things: while a command-line copy runs, both the title and the terminal progress update; after it finishes the title still updates; and clearing the listener does no harm.